The graph-snapshot test still builds a whole TForm1 just to check that GraphSnapshot copies the model and reuses its storage. The drawing code now reads the case description and the run state separately: counts, sample width and display flags come from one, and positions, ratios, Darken velocities and the Kirkendall position come from the other. The test needs to build its input that way, so it exercises the real signature and stops depending on the old all-in-one form class. It must still prove that the storage is overwritten in place and resized when the shape changes.

Today the test fills a TForm1 by hand. It sets componentCount and pointCount, calls allocateArrays(2, 3), writes position, molarRatio, darkenVelocity and kirkendallPosition, and passes the whole object to takeFrom. takeFrom now takes a Case and a RunState instead. componentCount, pointCount, sampleWidth (from initial), darkenVelocityOn, kirkendallPlaneVisible and initialKirkendallPosition come from the Case. Position, molarRatio, darkenVelocity and kirkendallPosition come from the RunState. So the old call no longer compiles, and the test has to build both halves.

I'll use torvex::Simulation, which holds an input and a state. I set the shape with input.setShape(2, 3) and the initial position, call prepare(), and then write the state arrays directly. This follows the path the application takes instead of setting counts and allocating by hand, which the old test did and which could drift from what prepare really does. One thing to check is that prepare fills state.position from input.initial.position. The test compares s.position with state.position, so the check stays meaningful only if that array is the one actually filled, and probably it is.

The assertions stay the same. The data pointer for molarRatio does not change across a second takeFrom with the same shape. Old values are overwritten, including [0][0] = 0.25 and [1][2] = 0.75. Position and darkenVelocity match, and kirkendallPosition is 0.11. After setShape(4, 3) and prepare, the snapshot resizes and picks up [3][2] = 0.5. Writing the state only after prepare matters, because prepare probably reallocates and may clear the arrays. The include moves from the form header to run/simulation.h.